In the synthetic ROM, the player's jump attack and air special show the ordinary ground strike, with the feet on the ground. Each character needs its own planted airborne animations for these two attacks. The strike step should show the figure in the air, so that every animation the player controller can select looks right.

Right now figure_scripts holds one attack script per character. The attack table is filled for only 16 entries, four actions by four characters, and every entry is fig.attack. The controller reads more actions than that. Action 5 is the jump attack and action 6 is the air special. A connect from the turned blow raises the action on past 4, up to 11. Actions 7 to 11 probably fall through to the special, grab and hurt tables that follow. I'll add jump_attack and air_special arrays beside attack in figure_scripts. The play planting then fills 28 entries and chooses by action. This is simpler than giving every action its own field, because only 5 and 6 need different pictures.

The comment should say that these scripts strike at step 1 and hold that step until landing, since the controller stops ticking there. The figures code has to plant a kick pose and a spin pose after the portrait. Putting them at the end keeps every earlier address where it is. A test should check every selectable table entry for a player-colour figure. It should also check that step 1 of actions 5 and 6 lifts the feet at least 6 pixels.